When the user points at a day, the hint shows only that day's own note. Events on that day from the read-only calendars the user subscribes to, such as holidays, birthdays or synced calendars, are never listed. The hint should also list each such calendar by name, with that day's events below it, each marked with its time in the user's clock, or as all day, or as continued from an earlier day. It should also be possible to place the hint at a chosen spot on the screen instead of always below the cursor.

Right now TSimpleHintWindow::ShowAtCursor always puts the window at QCursor::pos() plus CursorHeightMargin(), and the only text helper here is HintExcerpt for a note. I need two things. The first is a formatter that turns a list of TDayCalendar into hint text: each calendar's Name on its own line, then its events indented below it. The second is a way to anchor the window elsewhere. For the anchor I'll keep an optional FAnchor that SetAnchor fills. ShowAtCursor then uses value_or, so every existing caller still gets the cursor position. The rest of the placement, measuring and PlaceHintWindow, stays as it is.

For an event's time I'll format with QLocale's short time format so the clock matches the user's locale. Some locales put seconds in the short format, and minutes are enough for a calendar entry, so I'll strip the seconds field with a regex that also eats a leading ':' or '.' separator. An event without a Time is either Continued or all day. Those words go through QCoreApplication::translate under the TSimpleHintWindow context, because this is a free function with no tr(). Lines join with "\r\n", and an empty calendar list gives an empty string, which the caller can take to mean "no extra hint".

The caller, probably the calendar widget, still needs a look so it can fetch the day's events from the read-only calendars and append this text. A test should pin down the two-space indent, the all-day and continued wording, and a time shown with no seconds.